The tray menu builds its five settings commands by hand instead of using the settings row's own command set, so the two copies can drift apart. Both places should share one definition of the commands. Feedback should still go out with the right version and language page.

Right now SettingsMenu::actions() builds the Actions struct from the row. The two popovers open through a QPointer guard, and feedback captures context_.about and context_.localization. StaywakeShell's constructor builds a second Actions by hand for the tray menu. That one opens popovers on settingsRow(), reads the about info from the bundle plist when feedback is sent, and passes the localization language. Because there are two hand-written copies, any change to the command list has to be made twice. I want one static factory that takes a popup opener, the update check, an about provider, the localization and quit. I pass about as a function, not a value, so the row can return its stored info while the shell reads the plist only at send time. The row keeps its QPointer check inside the opener it passes in.

The test should stop replacing sendFeedback and fire the real action instead. It can catch https URLs with UrlCatcher, then check that exactly one URL opens, that its path ends in /de/feedback, and that the app query item decodes to "1.2 (45)". The update-check and quit counts should still come out as one each.